The HTTP client runs every exchange on a fixed pool of worker threads, one curl handle per worker. That adds threads to the process for work that is mostly waiting on sockets, and parsing and curl setup happen away from the main loop for no real gain. It also leaves a test with no way to end while requests are still running. I want exchanges to run on the main run loop's thread, with the same limit on how many run at once. A large JSON answer should still be read off the main thread so it does not hold the screen. Tests also need a way to drop every running exchange.

Today the header promises that each exchange runs on one of workerCount() worker threads. Each worker keeps its curl handle and its connections, and each hands its result to the main run loop. Response::json is documented as read "on the worker", and setReadsJson is justified as keeping parsing off the main thread. closeIdleConnections walks the workers: an idle one closes at once, a busy one after its current exchange, and the call waits up to a second. The pool runs four workers, so it also caps concurrency at four. A burst of requests therefore costs four extra threads sitting mostly in socket waits.

The cause is structural: concurrency comes from threads when it could come from the sockets. The main loop already sleeps, and it could wait on the exchanges' sockets through a kit::LoopSource, with curl's multi interface driving the transfers. I keep the limit as a connection cap, mostConnections(), where the old code had a worker count. It keeps the value 4, so the existing test bound on requests in flight still holds. Requests beyond the cap still queue in start order. I considered keeping the pool and only resizing it, but that keeps the threads I want gone. I also considered moving everything, JSON included, onto the main thread. That would freeze the screen on a big answer, so a large answer read as JSON still gets parsed on a thread of its own, and a small one is read before the handler runs, with no thread.

The work object's shape changes with this. A single blocking perform on a worker no longer fits. Each exchange needs a start that can fail up front, when curl could not make a handle or the time limit is already spent. It also needs a per-hop next that follows redirects itself, plus a way to say how much JSON there is to read. The 60-second time-out is still counted from the exchange's start across redirects, but the start is no longer "on its worker". closeIdleConnections no longer waits on threads. It closes kept connections at once when no exchange runs, else when the last one ends, and the one-second bound no longer applies. The handler-lifetime guarantee has to be reworded from "never on a worker thread" to "never on another thread". That now matters for the JSON reader thread.

Tests raise a new edge case. A test can end with a slow request still in flight, and nothing would reclaim it. So I add cancelAll(). It destroys pending handlers unrun on the calling thread, the main loop's, and closes their connections. The test fixture should also release held slow answers in its destructor so the service can stop.

For tests, I want two hundred simultaneous requests all answered with no growth in process threads. In-flight count should stay at or under mostConnections(). A large JSON array should come back intact through setReadsJson. A held slow request should be cancellable without its handler running. The benchmark's comment should drop its worker wording.